Every endpoint in the demo host repeats two things by hand. Its URL path is written as a string literal when it is registered, even though the request type already implies it. Each handler also starts with the same check that refuses an unknown user or company. This is noisy, a typo in a path silently breaks a route, and a new handler can forget the refusal check. I want registration to take the path from the request type and the refusal to apply to every endpoint automatically, with the same paths and the same refusals clients see today.

Right now addEndpoints in each module, for packing, printing, pallet data and goods out, passes a literal such as "Labrix/E-Commerce/ScanPkList" along with the member function. Every handler, including scanPkList, scanTipoCartone and conferma here, opens by calling FWarehouse.rifiuto(request.FUtenteId, request.FDitta) and returns refusal<Answer>(why) when it is non-empty. Printing code also repeats the path as a literal when it calls stampa. The duplication exists because the registration layer knows nothing about the request type's path and does not run the common precondition.

I plan to give each request type knowledge of its own endpoint path, so registration only needs the object and the member function. The DemoEndpoints wrapper will run the rifiuto check once, before dispatching, and build the refusal with the handler's own response type. That keeps every handler focused on its domain logic. Its deduced request and response types give the wrapper everything it needs. One alternative keeps the strings and adds only a shared check, but that leaves the typo risk. Another alternative is a base-class helper that each handler calls, but a handler could still forget it. Some request types serve two paths, such as the pallet insert request used by carica and memorizza, or the goods-out list request used by inputLista and interrogaLista. For those, registration still has to say which endpoint it means. The single-path default only applies where the type maps to exactly one route.

Beyond these three handlers, the same cleanup applies to the other modules. Calls to stampa should take the path from the request type instead of a literal, so print logs record the same string as before. A comment that mentions "Labrix/Stampa" probably needs rewording. A test should confirm that every path still routes to the same handler, and that an unknown user or company is refused on each endpoint with the same message as before. It should also confirm the two-path request types reach the right handler.